The status screen's troop type names are still in Chinese after the tables catalogue is translated. Weapons and accessories get translated, but troop types do not. They are the engine's own names, not read from any data file. Translators should be able to translate them in the same catalogue, under their own context, like the other names the game draws itself.

Today FindTableTexts collects only names read from the shown table files, each with a file line. TranslateTables writes the matching translations into records through SetShownName. The troop type names the status panel draws are constants in the engine, not table records, so no entry is ever offered for them and nothing can translate them. I'll add them to the catalogue under a separate "troop types" context. They carry fileLine 0 to mean no file, and they come after the table texts. The panel will read them through a lookup that translation can override, with ShowTroopTypeNameAs and TroopTypeName, instead of reading the constant row directly.

The troop type names don't depend on any loaded table, and TranslateTables may run many times. So I apply them once, tracked by a mutable flag, and count each one translated in the returned total. Tests should check that the names follow the table texts with the fileLine-0 context, that only the translated type changes, and that an empty override restores the original name.